If the first entry in a connection book has a name that starts with the bytes of a UTF-8 byte order mark, saving and reloading the book drops those bytes. This covers a literal U+FEFF written as UTF-8, or "ï»¿" in Windows-1252. The loader takes them for a file header. The name should come back intact, and a second save should produce exactly the same file.

The loader skips a UTF-8 byte order mark at the very start of the file. SaveConnectionBook writes each entry's FormatBookLine output as it is. So when the first line happens to begin with UTF8_BOM, the loader can't tell those bytes apart from a header and eats them. That happens when a name holds U+FEFF encoded as UTF-8, or when the text is "ï»¿", whose Windows-1252 bytes are the same three. I don't want to make the loader smarter about whether a mark is "real", because it has no way to know. The saver is the side that can remove the ambiguity. If the first formatted line starts with UTF8_BOM, I prepend one more UTF8_BOM. The loader strips exactly one mark and the entry keeps its own. Only the first line (i == 0) matters, since the skip applies only at the start of the file. An empty book writes nothing, so nothing changes there. I still need to check that the loader strips only a single leading mark and doesn't loop.

The test should cover both ways of producing those bytes: a real U+FEFF before "Unità" and the Windows-1252 spelling "ï»¿Città". Each case saves a one-entry book, reloads it, compares the names, saves again, and checks that the bytes are identical to the first save. That proves the extra mark doesn't pile up across round trips.